Two places format a 64-bit Unix time as a calendar date, and each carries its own hand-written copy of the days-to-civil-date arithmetic. IsoTime writes ISO 8601 text ending in "Z", and the dstool FormatTime writes "YYYY-MM-DD hh:mm:ss UTC". The two copies are the same algorithm with different variable names, so a fix to one can silently miss the other. We want both formatters to take the date conversion from the suite's shared civil-time code. Every output string, including pre-1970 times, must stay exactly as it is today.

IsoTime splits the seconds into a day count and a second-of-day, pulling a negative remainder back into range and stepping the day back. It then runs the era/day-of-era/year-of-era arithmetic to get year, month and day, and derives the hour, minute and second from the remainder. FormatTime in dstool does the same thing line for line; its comment says gmtime is avoided because some C runtimes reject times before 1970. Apart from variable names and the buffer size, the only difference between the two is the snprintf format. Both functions should call one shared routine, civ_FromUnixSeconds from suite/civiltime.h, which returns a civ_sDateTime with Year, Month, Day, Hour, Minute and Second, and keep only their own format strings.

I'm not going back to gmtime: the pre-1970 concern still holds, and IsoTime's comment claims exactness across every 64-bit value a series tag can hold. The shared routine needs to keep that floor handling for negative seconds and the era adjustment for negative day counts. I should check its header and implementation to confirm it does before I rely on it here.

Each formatter casts the fields to long long exactly as before, so the output width and padding stay the same. A test should pin both formatters at 0, at -1 (1969-12-31 23:59:59), at a negative value that falls exactly on a day boundary, at a date just before and just after a leap-day February 29, and at large positive and negative values. Both output shapes should come out unchanged from today.